Numeric index keys for Clipper NTX indexes do not always match what the owning application stores. For example, 1.25 with length 6 and one decimal becomes "0001.2" instead of "0001.3", because STR() rounds halves away from zero. Key building should format numbers exactly as the engine's STR() does, with the same rounding and the same asterisk fill for values too wide. That way seeks and key comparisons agree with indexes the owner wrote.

Today ntxNumberKey does its own formatting. It calls snprintf with "%.*f" on the absolute value, pads to width with leading zeros, works out the sign from whether any nonzero digit survives rounding, and returns all asterisks for non-finite or too-wide values. snprintf rounds the exact binary value, so 1.25 with one decimal comes out as 1.2, and the key drifts from what STR() yields. Rather than patch in another rounding rule, I will have the key formatted by the same routine STR() uses, expr::appendStr from the text header. It already handles halves rounding away from zero, overflow asterisks and non-finite values. That lets me drop cmath and the local buffer.

After formatting, I fit the text to the key width. Longer text is cut to width. Shorter text is padded on the left with asterisks if it holds any, otherwise with spaces. If asterisks are present I return the key as it stands, just as before. If not, I turn spaces and the minus sign into '0'. When a minus was present I apply the existing digit complement, '0' - d - 4. The -0.001 case probably still gives "000.00" with no sign, as long as appendStr drops the sign on a zero result. The test's 1.25 expectation has to change to "0001.3". The other cases, such as -1234 and the 123456-overflowing-5 case, should stay pinned.